When a user opens the exported weight workbook in Excel or LibreOffice and simply saves it again, weights they never touched come back slightly changed. The spreadsheet rewrites each number with 15 significant digits, and the read-back no longer recognises it as our own value. Untouched weights should keep every stored digit.

Today StoreWeightColumn keeps the current weight only when the cell's number equals workbook::XlsxWrittenNumber(now) exactly. Any other value is taken as the user's edit, and a negative one is clamped to 0.0. A spreadsheet that resaves the file keeps 15 significant digits of the 16 we write. So an untouched 0.12345678901234568 returns as 0.123456789012346, fails the exact test, and replaces the weight. The same happens to tiny values such as DBL_MIN.

The text readers and this read-back should share one rule, so I'm calling text::KeepWrittenNumber(value, now, XlsxWrittenNumber(now)). It compares at kSpreadsheetDigits and returns either now or the value read. A result equal to now is stored even when it is negative, as the old exact-match branch did. Otherwise a negative read still becomes 0.0.

The shared keeprule table should pin this down through its cellKept column: 15-digit rounding of a 17-digit weight, the DBL_MIN case, and real edits such as 57.35 over 57.354 or 0.8. It should also check that a NaN or infinite stored weight yields the value read.